IBAN validation cases are split between two test suites: a CzechAccount.IbanChecks test and the Iban test file. They overlap, and some invalid inputs appear only in the account test. Consolidate so the Iban test covers every rejection case and the duplicate test goes away.

The Iban test's TheCheckDigitsCatchTypingErrors table already rejects a wrong digit, swapped digits, swapped check digits, a missing digit, "CZ65", an empty string, a country code moved to the end and a hyphenated form. Separately, CzechAccount.IbanChecks calls isValidIban on its own table. Some of its invalid inputs are not in the Iban table: a check digit off by one (CZ66…), a Czech IBAN one character short, a British IBAN with its last digit changed (…433), and the bare "CZ". Keeping two tables for one function invites drift.

I'll move those four invalid cases into the Iban table next to their related entries and delete IbanChecks from the account tests. Its valid cases, such as the lowercase spaced Czech IBAN and the DE and GB examples, should also have a home. I still need to check whether the Iban tests already accept those, and add them there if not, so no coverage is lost. The account tests keep the IBAN round-trip test and IcoChecks.